The fuzz harness turns on every summary part at once far too often: about one input in every flags.size()+1. A run with every part costs roughly as much as all the single-part runs together, so fuzzing time is wasted. The all-parts case should become rare but stay reachable.

Right now the harness computes pick as data[0] modulo flags.size()+1. The extra slot means "fill every flag". So the all-parts path gets the same share of first-byte values as each single part. GanarateHTML with every flag set does the work of all the other cases combined, which means close to half the total time goes to that one configuration. An empty input also lands there, because pick defaults to flags.size().

I'd rather tie the all-parts case to a single first-byte value than keep it as one slot in the modulo. A first byte of 0xFF, or an empty input, sets every flag. Any other byte sets only flags[data[0] % flags.size()]. That brings the share down to one input in 256 whatever the number of flags, and the fuzzer can still reach it. Bytes 0 to 254 map onto the parts with a little modulo bias, which is acceptable here. The empty-input case still needs its guard, since data[0] must not be read when size is 0. The check that shell.Opened() has exactly one entry stays as it is, and it should still hold for both the single-part and the all-parts paths.